Three problems with axis drawing. First, when an axis reserves its room, the axis line position it records does not match the chart rectangle that is left over. Second, the depth axis in 3D puts its labels and title at the wrong height, so they do not sit on the chart edge it runs along. Third, with the exponent option on, rotated labels lose the smaller raised exponent and print the plain "E" form. Only flat labels get it today. All three should be fixed, and tests should also pin down that a 3D grid is drawn on the same wall as the axis.

ReserveRoom walks an edge inward from the outside. It sets TitlePosition, then LabelsLinePosition, then steps past the wall and tick size, and at the end it shifts the title and labels positions by the accumulated shift. AxisLinePosition never gets the final edge. Anything that reads it afterwards sees a stale value. The edge that remains after the last step is exactly where the axis line belongs, so I set AxisLinePosition to that edge, shifted the same way as the other two positions. The RoomArithmetic test then checks that it equals the left of the reduced rectangle, r.Left, which is 53 + 7 in that setup.

The depth axis has a different problem. In placeLabel and drawTitle its branch uses AxisLinePosition as the y coordinate. For a depth axis that value is a horizontal position. On the far side it is ChartRect.Right, so using it as a height is wrong. The line the depth axis runs along is the chart rectangle's bottom edge when OtherSide_ is set, and its top edge otherwise. I put that choice in a small helper, depthLineY, which returns 0 when there is no parent chart. Both the labels and the title use it. The existing adjustment stays: the label y still gets h added when the canvas is orthogonal or rotation is 360. The test therefore accepts either the line itself or the line plus half the font height. It also checks that each label's x equals LabelsLinePosition and that its z equals ValueToPixel of the label's value. It checks that there are as many tick positions as labels, and that there is ink near the projected title point halfway back in depth.

For the exponent, drawLabelLines currently sends any rotated line straight to RotateLabel3D, "E" included. Only the angle 0 path splits the text into a mantissa and a smaller exponent. That path sets the exponent font to size - size/4, leaves a 1-pixel gap, and raises the exponent by (fh - 1)/2 - 2. I keep these proportions and do not write a separate rotated branch. Instead I compute the start of the pair and the exponent's offset along the text's own direction and its perpendicular. A single small output helper then picks RotateLabel3D or TextOut3D depending on the angle. Lines without an exponent go through the same helper, so the flat and rotated cases share one layout.

There are edge cases. The "E" search is case-insensitive, and when there is no "E" the line prints whole. Centre alignment has to move the start back by half the width of mantissa plus gap plus exponent, and right alignment by the full width, measured with the exponent at its reduced size. The font size and text alignment must be restored after each part, because later lines reuse them.

The exponent test forces a single label reading "5E4" through the label hooks and hides every other axis element. It then compares the ink boxes with the exponent option off and on. Flat, the raised version should be narrower and reach higher. Turned 90°, it should be shorter vertically and reach further left. Its height should be within 3 pixels of the flat width, and its width within 3 pixels of the flat height. For the grid, a 3D fixture with Width3D set to 40 checks that the red grid pixel appears on the back plane when the axis is behind. After SetAxisBehind(false) it should appear on the front plane instead.